The routine that prepares a fresh mapping (`map_now`) asks the kernel for huge pages over whole 2 MiB stretches and pre-faults whole pages. It works out those stretches with bit-mask rounding, which is only right when the unit is a power of two. It also adds the length to the start address and turns computed integers back into pointers. I want the same advice applied over the same whole units inside the buffer. The rounding should not depend on the unit's shape or on that sum, and it should read clearly.

Today `map_now` turns the pointer into a `uintptr_t`. It rounds the start up with `(at + unit - 1) & ~(unit - 1)` and rounds `start + bytes` down with `at & ~(unit - 1)`. When the upper bound is above the lower one, it calls `madvise` on the gap, once with `MADV_HUGEPAGE` for 2 MiB units and once with `MADV_POPULATE_WRITE` for the `sysconf(_SC_PAGESIZE)` unit. The masks silently assume each unit is a power of two. Both `at + unit - 1` and `start + bytes` are integer sums that could wrap near the top of the address space. The two calls also repeat the same round-and-compare steps.

I'd rather measure offsets from the pointer than compute absolute bounds. I'll find how far past `data` the first multiple of the unit lies, using `(unit - address % unit) % unit`, so an already aligned start gives zero. If `bytes` does not exceed that skip, there is nothing to advise. Otherwise the whole-unit span is `(bytes - skip) / unit * unit`, starting at `data + skip`. I only call `madvise` when that span is non-zero. Modulo and division work for any non-zero unit, no end address is ever formed, and the pointer for `madvise` comes from plain `char*` arithmetic. One helper taking the advice value serves both calls, so `map_now` shrinks to two calls.

Tests should check several cases:
- An aligned start covers exactly the whole units.
- A misaligned start skips to the next boundary.
- A buffer shorter than the distance to the boundary gets no call.
- A buffer that reaches the boundary but holds less than one unit after it gets no call.
- A buffer of exactly one aligned unit gets one.